The drill window tests repeat the same setup boilerplate in every fixture. Each one owns a window member, shows it, scripts the first random draws, fires the start timer, and defines its own helpers for posing a new exercise, typing answers, reading label captions and collecting red boxes. The copies have drifted apart, for example in whether they check leftover draws and in what shape they report red boxes. I want the tomto two-lines test to open its window and pose exercises the same way the other drill tests do, through shared test scaffolding, with no change to what its tests verify.

TomtoTest currently derives from test::UiTest and holds a tomto member w. SetUp shows it, scripts Attempt(kCrossingA) and fires w.ui->Timer1 by hand. pose() wraps a ScriptedRandom around a click on Command1 and expects no draws left over. Brok, Laddi1 and Laddi2 are moving onto a shared window fixture that owns w, opens it with a first set of draws, and provides pose, answer, caption and redBoxes. Tomto is the same pattern, so it should move too rather than stay the odd one out.

I'll derive from test::WindowTest<tomto>, call WindowTest::SetUp() and then open(Attempt(kCrossingA)), and drop the w member because the base owns it. pose(const TwoLinesDraw&) stays as a thin adapter that turns the draw into Attempt(draw) and forwards to WindowTest::pose. That keeps every call site as it is. I assume the base pose does the Command1 click and the leftover-draw check that the local helper did, but I still need to confirm that. Both option() and drawn() keep reading w, and that only works if the base exposes w under that name. Brok's and Laddi's fixtures rely on the same.

The test that builds its own fresh window still needs to reach the start timer. Going through fresh.StartTimer() instead of ui->Timer1 matches how the Laddi tests now fire it. It also probably lets the base fixture find the timer generically. I need to check that tomto has a StartTimer() accessor and that it returns the same timer as Timer1. The existing assertions then pin down the behaviour: the timer disables itself after firing, focus stays on Command1, and the captions come from the timer's zeros. If those assertions still pass unchanged, the refactor did not change behaviour.